A dictionary lookup from the browser only takes the page's selected text. It finds nothing when the user has just placed the caret on a word, typed in a text field, or is working inside a frame of another origin. Preview pages the program generates should also not run scripts that a file name may have carried into them. Lookups should work in all of these cases.

Today the WebKit browser's SelectedText runs window.getSelection().toString() in the top page only. A caret with no selection yields nothing, and the value of an input or textarea is never read. A frame of another origin cannot be read from the top page, so focus inside such a frame gives an empty answer. The base class now asks for a SelectionAnswer, returned in the format of viewer/page_selection.h: 'S' followed by the selected text, or 'C' followed by the caret's character count, a colon, and the surrounding text. GetBrowserSelection turns that into a word through PageLookupWord. Rather than querying frames on demand, each frame posts its state to the top page whenever it changes. This is added to the script the program already injects into every frame. ReportFocus lets the window learn that a click moved the focus into the page.

LoadUrl now takes a pageScripts flag. Navigate passes true, and ShowGeneratedPage passes false for preview pages. The flag has to be set before LoadURL so the new document is created with it. The program's own injected scripts keep running either way. Because the interface changes, the factory name moves to KelmioCreateBrowser2, so an old module is refused rather than called with the wrong layout. Tests should cover the parsing in PageLookupWord: a selection, a caret in the middle of a word, a caret at either end, and surrogate pairs, since the count comes from Array.from on the text before the caret. They should also check that password fields are skipped.